When a user's cache folder, and the lock file in it, have been made read-only, the single-instance guard no longer works. Starting the program a second time should end that copy at once with "already running" and exit code 0. It should not start a second copy that runs beside the first. The guard has to work from a lock file the user may only read. It must write nothing into that folder and must not change the lock file. This has to hold for root too, because file permissions should count for root the same as for a plain user.

The guard keys its lock on `userInstanceKey("..only_single_app_WLX...")` and places the lock file at `Run_Lock_Path(...)`, under `~/.cache`. An earlier test shows a fallback that prints "runs without looking for another copy", naming the cache folder. I think the guard now asks for write access when it opens the existing lock file. If so, a read-only file fails that open and the program drops into the fallback, and two copies run side by side. I still need to confirm this in the runguard code.

The fix I want is narrow. If the lock file exists but cannot be opened for writing, open it read-only and take the same lock on that descriptor. An advisory lock only needs an open descriptor, not write access, so the first copy still holds the lock and the second sees it. One option the code suggests is a fallback lock somewhere else, such as a temporary or runtime directory. I'd rather not: two copies could disagree about where to look, and it would leave files behind. Staying with the one file keeps the key and the path the same for every copy. The guard must also never write into the file, such as a pid stamp, and never create helper or temporary files next to it. The test checks both: the folder lists only the lock file, and the lock file's size stays 0.

The hard part is the test itself. As root, read-only mode bits mean nothing, so without care the test would pass without ever exercising the read-only path. So I start each copy with a child-process modifier that, when euid is 0, drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set. Only a couple of system calls are safe between fork and exec, and two `prctl` calls are enough. Because the drop could silently fail to take, the test reads `CapEff` from `/proc/<pid>/status` of the first copy. It asserts that the value is present and that the `CAP_DAC_OVERRIDE` bit is clear.

The test also has to respect how the program signals that it is running. A copy counts as started once `~/Desktop/WL9work` exists. So I wait on that for the first copy and remove the tree before starting the second. The second copy must not recreate it, must already be in the NotRunning state, must exit with 0, and must say "already running" on stderr. The first copy must not print the "without looking" message, because that would mean it ran unguarded and the second copy's refusal would prove nothing.

The test sets up a fresh home and creates the lock file while the folders are still writable. It then makes the file, the lock folder and `.cache` read-only, keeping execute bits on the folders so the file can still be reached. Before asserting on what the copies did, it kills both processes and gives the owner write permission back on the folders, so the temporary home can be cleaned up even when one of those assertions fails. It reads stderr after the kill, so a failure message carries whatever each copy said.

One case stays as it is: a read-only folder with no lock file in it. There is nothing to open there, so the existing fallback and its message still apply, and the earlier test should keep passing unchanged. I still need to check whether the guard creates the lock folder itself. That step could fail here under a read-only `.cache` before the open is even attempted, so it has to tolerate a folder that already exists.